The setup checker cannot tell which file names a [Components] line really installs. The engine renames libraries using the line's DLLSuffix option and gives Vst3 components a ".vst3" extension, but that logic lives inside installation. Checks on library paths therefore can't match what the setup writes.

Right now InstallComponents splits each [Components] line inline. It takes the source before "=" and the destination before ",". It pulls a suffix out of a "DLLSuffix:" option and writes it into values.DllSuffix. It decides IsVst3Component from "Vst3" in the destination text. PrepareFile then renames any ".dll" using those two values. None of this can be called without installing, so a checker would have to copy the rules and could drift from them. I'll move the parsing into one declared function that returns the source as written, the destination text, the suffix with its leading blank, and the Vst3 flag. I'll also split the renaming out of PrepareFile so both can be reused.

A side effect is that InstallComponents now assigns the suffix on every line, empty when the option is absent, so it no longer carries over from an earlier line. I want that, because the option belongs to its own line. ComponentsSize and HasVst3Plugins should split lines with ListLineName/ListLineValue too, probably matching how the ini reader treats list lines. Tests should pin a line without the option giving an empty suffix. They should also pin a case-insensitive "DLLSuffix:" match, and a library path named without its suffix being reported as not installed.